The Multiply mode of CombineWithOther is slower than it should be. It multiplies each byte pair and divides by 255, which needs 16-bit intermediate lanes. The compiler vectorizes it only for the baseline instruction set, so processors with wider vector registers leave most of their throughput unused. On large bitmaps this operation should use the widest instructions the processor has. The results must stay bit-for-bit identical to today's, on every processor and with either code path. The test suite should check every value pair both ways: with the wide path enabled and with baseline instructions forced.

Today every CombineOp goes through ForEachPair. That is an OpenMP loop over rows, and each row runs an inner restrict-qualified loop applying the lambda to p[x] and q[x]. For Multiply the lambda calls Multiplied, which computes (p * q + 76) / 255 through a uint16_t. The whole thing compiles once for the baseline target, so the widening multiply and the division by a constant only get baseline-width vectors. The other ops are plain byte arithmetic and stay narrow cheaply. Multiply is the one where AVX2 would roughly double the lane count.

I don't want to raise the build's target flags, because the binary has to keep running on machines without AVX2. So I'll compile the same body twice. I'll move the per-row loop into a CombineRow helper marked always_inline, and write a MultiplyRowsBody that is also always_inline. One thin wrapper stays plain. The other is marked __attribute__((target("avx2"))), so the inlined body gets vectorized with AVX2 there. The always_inline matters: if CombineRow or the body were emitted out of line, the AVX2 wrapper would call baseline code and gain nothing. ForEachPair keeps its behaviour for the other ops and now just calls CombineRow. Multiply picks the function pointer once from CpuHasAvx2(), outside the parallel region, and each iteration handles one row range.

The arithmetic stays the same in both variants, so their results can't differ. Only the code generation changes. Rows with width zero and bitmaps with zero height behave as before. I need CpuHasAvx2 to exist in the CPU-features header. I also need a way to force the baseline path so tests can exercise it. RestrictToBaselineInstructions probably belongs beside it, and CpuHasAvx2 should return false while that is in effect. That part still needs a look.

The existing test already checks all 256×256 pairs against each rule's expected function. I'll run it twice: once unrestricted, which takes the AVX2 path on capable hardware, and once with RestrictToBaselineInstructions(true). The failure message will label which run failed. At the end the test resets the restriction so that later tests aren't affected.